The x-y plot and the disc error map each ship their offscreen image and their on-screen Qt control together in one header and source. Because of this, the image code and its tests depend on the widget layer, and one test has to show a real window. The image part should stand on its own, with image-only tests that never open a window, and the controls should be handled separately.

Right now PxGraphImage.h includes PlotWidget.h and declares TPxGraph, a PlotWidget whose Graph() pushes the control's size into the plot before returning it. Its constructor passes a 497×369 PlotSize and calls lendStyle(). ArcGraphImage has the same arrangement with TArcGraph and a 436×436 MapSize. The image tests include TestSupport.h for the widget helpers, and each has a test that builds the control, checks sizeHint and resizing, shows it, waits for exposure, and compares testing::render against the image. So the image code cannot be built or tested without widgets. I want to take the control classes, their size constants and those widget tests out of the image files, so the files deal only with the offscreen plot.

Once PlotWidget.h and the old test-support header are gone, QFontMetrics is probably no longer pulled in indirectly, so each test includes it itself. The tests switch to an image-only support header. I also rename the test classes to PxGraphImageTest and ArcGraphImageTest so they match what they cover. Anything that still constructs TPxGraph or TArcGraph needs a look, and so do the build files, because the controls and their show-and-render tests still need a home on the widget side. The image tests that remain should pass headless with their pixel and tick checks unchanged.